The CoreError declaration's base-class list is wrapped in a way that doesn't match what the project's formatter produces. The same drift exists in other files. Reformat so the code matches the formatter's output, with no behaviour change, and so later diffs stay clean.

CoreError derives from VariantError over eleven alternatives, from InvalidIdentifier through UnknownProduct. Today the template argument list is broken after CanonicalSerialization, and its continuation lines are indented one column past the first argument. The formatter probably allows a wider column limit and aligns continuations under the first argument. The sibling edits suggest both. The slug_error call now packs std::in_place onto the first line. Slug::create collapses to one line. The enum tables re-pack their entries. So I reflow the list to fill each line and align it one column further left.

Only whitespace moves. The order and set of alternatives stay exactly the same, and that order decides the variant indices. The inherited constructors and the defaulted operator== are untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.